Reading a configuration can use up all memory today. When variables are replaced in a line, `set`s that keep doubling a value, or a very long line, grow the text without any bound. Such a line should be reported with its file and line number, count as an error, and be cut so the load goes on.

Each caller that expands variables calls reading.variables.substitute and uses the result as it comes back: the set and include handlers, the if, ifdef and elseif handlers, the line dispatcher, and the message base path check. Nothing bounds the result. I am giving substitute a cap, kMostLineBytes. It stops early once the output passes the cap and cuts the result to one byte more than the cap, so the length itself shows that the line overflowed. Variables has no file name or line count, so it cannot print the message. That is why I am declaring expandLine(ReadingContext&, std::string_view) beside the ReadingContext struct, which holds fileName, lineCount and errorSeen.

expandLine calls substitute. If the result is longer than kMostLineBytes, it reports at the current file and line, sets errorSeen, and cuts the text to the cap. Every caller then uses expandLine instead of calling substitute itself. The message base path check hands in a value rather than a line, and it works the same way. Tests should check several cases. A line that comes out exactly kMostLineBytes long is accepted with no report. One byte more gives a single report and a result of exactly kMostLineBytes. Doubling `set`s end with errorSeen set and do not run out of memory.